After one log write fails, for example because the disk is full or the process file size limit is hit, the logger never writes another line, even once space is available again. The log goes permanently silent for the rest of the process. Logging should resume as soon as writing can succeed, and the lines that failed should still reach the file.

WriteLog streams each line plus its empty lines into m_LogTextStream and then calls flush(). When the underlying write fails, QTextStream sets a write-failed status. A stream in that state ignores every later output, so one transient failure silences the log for good. The data is not lost, though. The file keeps whatever it could not write and retries it at the next size check. So the only thing blocking recovery is the stream's sticky error. Right after each flush, I check status() and call resetStatus() if it is not Ok. I put this in a small helper so that both flush sites behave the same: the early return when nLen == 1, and the final flush. Reopening the file would be heavier and could lose the pending bytes.

A test should trigger a real failure. It can ignore SIGXFSZ and set RLIMIT_FSIZE to the current file size, log a line, restore the limit, then log another. The file should end up with three lines, "delayed" followed by "after". Other tests needing adjustment probably still need a look.